The player cannot be started in a different look from the command line. Users want to pick a built-in style with `--style NAME` or a theme file with `--theme FILE.sui`. The main window, the about window and the dialogs opened later should then all wear that look. The tests need a way to build the windows in a chosen look too.

Today the test fixture for the windows takes only an optional `prepare` callback. That callback may drop files into the configuration folder first. The fixture points XDG_CONFIG_HOME at a temporary folder, installs a message-box hook that records caption and text, and calls CreatePellamoWindows(app). It has no way to pass a look through. Since CreatePellamoWindows now accepts a PlayerLook, dressing the main and about windows and remembering the look for the address dialog, the fixture should accept one as well.

I'll add a second constructor parameter, a const PlayerLook& defaulting to empty, after `prepare`. This keeps existing fixtures that pass only a callback, or nothing, unchanged. I'll forward it to CreatePellamoWindows. I won't make a separate fixture, because the environment setup and the box hook should be shared. Tests should then check three things. A chosen style reaches the main and about windows. The address dialog opened later is dressed in it. An empty look leaves the windows as their descriptions say.